"Get Status" wording is written out twice: once in the command-line service session and once in the adjustment form. Each has its own printer-state messages and its own ink-level listing, so the two can drift apart. Both front ends should say exactly the same things.

Today ServiceSession::Open and TFormAdjust::GetStatusBtnClick each switch over the printer state. For the ready state each also calls its own ReportInkLevels. The service session keeps a local ink table and decides where a line starts by checking whether the label begins with a space. The form spells out the same seven inks by hand. ResultWords already owns WaitingText for busy, printing and cleaning, so it is the natural home for a function that maps a state to an optional Line. It will return nothing for the error state, whose own words come from the result code, and nothing for unknown states. I will reuse WaitingText so the ready wait and "Get Status" agree. I still need to check that its busy text matches what the two switches say now.

Each caller keeps its own policy. The service session returns PrinterError on an error line. The form only marks it MSG_ERROR and goes on to the put-back message. Both still list ink levels only when the state is ready. The shared ink table gets an explicit startsLine flag instead of the space check, plus the JSON key the service tool needs. Tests should pin each state's text and error flag, the empty result for the error state and unknown values, and the ink order with its two line breaks.